The voice recorder in the listening screen needs a way to capture sound. The host interface has no source of wave input, so the app cannot record without a sound card. Hosts need to supply an input device, and the headless test host needs a controllable one so that recording can be tested.

The host interface gains a pure virtual CreateWaveIn beside CreateWaveOut. That means every concrete host has to override it or it stops compiling. The Qt host returns an ALSA input. The headless host in this header currently mirrors the wave-out pattern: it keeps a NullWaveOutOptions, which it uses to build each device, and a raw pointer to the last device made, so tests can steer and inspect it. For input I'll do the same thing: a NullWaveInOptions member and a NullWaveIn pointer. I'll include the null wave-in header and declare the override. I considered having tests inject a factory, but keeping one pattern across the two directions is simpler.

The recorder makes a new input for each recording, so the pointer only tracks the most recent one. It dangles once that device is destroyed, and tests must not touch it after the recording ends. A test should check that CreateWaveIn honours the options set beforehand and updates the pointer on every call.